The test suites each carry their own copies of small helpers: running one SQL statement with a warning on failure, waiting for a drawing output to finish, and reading a settings file as lines. The copies drift, for example in whether carriage returns are stripped. Each suite should use one shared definition, and checks that repeat what other tests already cover should be trimmed.

The sheet-frame test file defines `exec` and `finished` in its anonymous namespace. `exec` runs one statement through `ExecSqlLines` and logs the SQL and `LastError` on failure. `finished` waits up to 30000 ms for the output to stop being `Busy`. The output tests and another suite hold identical copies. Two `fileLines` variants also exist, and only one removes `\r`. I am moving `exec`, `finished` and the `\r`-stripping `fileLines` into the shared test-database support source, which will need the text codec and drawing-output headers. Then I delete the local copies. Keeping three private copies is the alternative, but a fix made to one copy would not reach the others.

In `teamAndFilingMarginInTheSettingsFile`, the opening part saves default settings and counts CRLF pairs against `SettingsLineCount`. That is not what the test is about, so I drop it and keep the `QFile` for the later checks. Any caller of the old `fileLines` that compared against values ending in `\r` has to drop the `\r`. After the move, every test that uses these helpers should still resolve them and pass unchanged.